The order calendar editor should show the same pickup and end times as the order screen, in the brand's own wall clock, whatever zone the phone is set to. Today its check ties the expected times to the phone's local zone, so a wrong zone goes unnoticed.

The editor test takes the expected end time from `editor->event().endDate().toLocalTime()` and checks that the end label contains it. That follows whatever zone the machine runs in, so it agrees with an editor that shows machine-local time and never catches a shift away from the order screen. The simulated service had the same fault. Its `tripTime` stamped the client's "yyyy-MM-dd HH:mm" with `now.offsetFromUtc()`, so trip times moved with the machine's zone. I am moving that service onto the city's own time zone, read from the fixture.

With times fixed to the brand's zone, the test should name literal wall-clock values: "13:30" on the start label and "13:05" on the end label. The old test checked only the end, so I check the start too. The failure message should print the label text. A machine set to New York and a summer date on +02:00 are the edge cases. The new picker and city tests cover those.